Loading a large stage is slower than it needs to be. Every placed block, and every other palette entry, keeps its inheritance flags in a separately allocated list, so a stage with many placed blocks makes one allocation per block just for a handful of bytes. Blocks have 11 flags and items 13, so the usual case is small. Reading should make no such allocation for these common sizes. Any count a file gives must still load and save back byte for byte, and entries must still copy, move, assign and resize correctly.

Today `cPaletteEntry::m_vInheritFlags` is a `cSafeVector<uint8_t>`. Every entry read from a file, and every copy of one, probably puts its flags on the heap. A block holds 11 flags and an item 13, so for a stage full of placed blocks that is one tiny allocation per block. Those allocations cost more than the bytes themselves. The number of flags still comes from the file, though, so the list cannot be fixed in size. `InsertInheritFlag` also resizes an old character list to `C::GROUP_COUNT`, which its comment puts at exactly 37.

A fixed array of the largest count would bloat every entry and still fail on a hostile or future file with more flags. A stage-wide arena would touch the reading, copying and freeing paths all over. I would rather have a small-buffer list owned by the entry: up to 16 bytes held inline in a union with a heap pointer, and the heap used only above that. That covers blocks and items with no allocation and still takes any count. It keeps the vector-like surface the callers use: `size`, `empty`, `data`, `operator[]`, `begin`/`end`, `assign`, `resize` and `clear`. Then `InsertInheritFlag` only needs its parameter type changed, and the reading code should compile unchanged. That still needs a look wherever the flags are read or written.

The state lives in two fields. `m_nCapacity` equal to 16 means inline, and anything above 16 is the size of the heap block. `m_nSize` is the used length. `Reserve` grows only when n exceeds the capacity. With `keep` set, it copies the current bytes before releasing the old storage, because `resize` must keep earlier flags and zero only the new tail. `assign` does not need the old bytes. The capacity never shrinks, so `clear` and a shorter `resize` leave any heap block in place until destruction or reassignment.

Moves are the delicate part. `Take` copies the whole 16-byte inline area, which covers either the inline flags or the heap pointer, and it copies size and capacity. If the source was on the heap, its capacity drops back to 16 without freeing, because ownership has moved. Its size becomes 0. Move-assignment releases its own storage first, and both assignments ignore self-assignment. Copying always goes through `CopyIn`, so each side owns its bytes. The zero-length cases skip `memset`/`memcmp`/`memcpy` on possibly empty storage. The inline array is value-initialised, so a default entry is all zeros. I also want `operator==` against another list and against `std::vector<uint8_t>`, so comparisons against expected vectors keep working.

A count that runs past the end of the file must still fail the stream before any storage is touched. The entry then keeps the flags of a new entry. That depends on the count check, `ReadRecordCount`, which happens before sizing. It probably holds already, but the ordering in the reader needs checking.

The tests should pin down a matrix of sizes on both sides of the inline limit: 0, 11, 16, 17 and 40, through copy-construction, copy-assignment over a list of a different size, move-construction and move-assignment. After a copy, changing the destination must not change the source. A later `resize` must keep the old values and fill zeros. On the stage side, placed blocks with those flag counts should load with exactly their flags and their other fields intact, and saving should reproduce the file from the placed blocks onward. A flag count beyond the file should fail the load and leave that entry with its new-entry flags.